Entries are now read directly from the archive's headers as well as from the archiver's listing. Those names have to match what the console takes from a listing line. That means blanks and control characters trimmed and the name upper-cased. Today that normalization lives only inside the listing parser, so header-read names cannot reliably be made to match.

Right now arjEntryLineName turns what follows a line's ")" into a name by applying arjAnsiUpper(trimControls(...)) inline. It returns nothing when the result is empty. That rule is the console's notion of an entry name. Header-reading code (probably arj_headers, used by the verdict check and the listing dialog) needs the same rule so that its names compare equal to listed ones. If it copied the two calls, the rules could drift apart. The header reader and the listing would then disagree on names with trailing blanks, control characters or lower-case letters.

I'll pull the expression into arjConsoleEntryName, declare it in the header with a comment, and have arjEntryLineName call it. Its behaviour stays identical, including the empty-name nullopt check. Tests should pin that header-derived entries match listing-derived ones. A header failing its CRC should still fall back to the archiver's listing.